The usage report is sent to the worker as soon as the options load, so it runs while the install window is still drawing its first frame and competes with it for the cores. The window should reach the screen first. The report still has to go exactly once, and before the install begins.

Right now Init posts SendUsageEvent to kMiscThreadId straight after options.Load(), before ShowInstallWindow or BeginInstall have run. In the interactive path, the report's work overlaps the window's first paint and slows the first thing the user sees. I want to delay the report until that first frame is on screen. The window already has a WhenFirstPainted hook, so I'll post from its callback through the message loop rather than running the report inside the paint itself. Just moving the post to the end of Init would not fix this, because nothing has been painted yet at that point.

Several paths now reach the report: first paint, BeginInstall (silent, or a window that installs before it paints), and the failure branch where Show fails or no window exists. So I need a one-shot guard (usage_posted_) and one helper that every path calls, with BeginInstall calling it before it posts RunInstall so the report always comes first on the worker queue. In the silent run with no misc_thread_, nothing is posted, and that matches the early quit. Tests should pin down three things: exactly one report in the window, silent and failure paths; the report ordered before RunInstall; and no report in the window path until first paint.